The import tests prove that every import kind restores every field type, but they never feed in a file written by the program's own exporters. A user who exports a table to CSV, tab-separated, HTML or XML (simple, data-packet or ADO layout) and imports that file back should get the same rows and values. Nothing pins this down today, so the exporters and importers can drift apart without any test failing. I want a round-trip check for each of these formats that shows an exported table imports back into an identical table.

The existing round-trip test, EveryKindRestoresEveryFieldType, imports each kind into a target built from test::AllTypes(). It checks that three rows arrive, that rowsRefused is zero, that the status text reads "[3] : F : Completed.", and that test::Contents(target) equals the expected contents. That covers the importers against their input files. It says nothing about whether the files our exporters write are ones those importers accept. The two sides are separate code, so a change in quoting, date format, the XML layout or the HTML table structure could break the loop while every current test still passes.

I'll add a table-driven test, ExporterFilesImportBack. Each case pairs a file name with a TExportFormat, a TXmlLayout and the TkmImportKind that should read it back: CSV to kCsv, tab to kTab, HTML to kHtml, and XML in the simple, data-packet and ADO layouts to kSimpleXml, kCdsXml and kAdoXml. For each case, in its own TempDir, I build a source table with the same AllTypes schema and fill it with test::SampleRows(). I take its contents as the expected value and export it through ExportDataSet with a TExportRequest. Then I make a fresh target table and run RunImport on the exported file. Building the expected value from the live source table, and not from a fixture, keeps the test about the actual export-then-import path. Driving it through ExportDataSet means it exercises the same entry point users reach. The file needs exchange/exporter.h included.

Some details matter. The xmlLayout field only means something for XML, so the non-XML cases just carry kSimple. I assert that the export returns 3 rows with ASSERT_EQ, so a broken export stops the whole test before the import result becomes misleading noise. SCOPED_TRACE with the file name tells me which format failed. On the import side I expect an empty error string, three rows (printing RefusedText on failure so a refused row explains itself), and contents equal to the source. That last check is the real pin: every field type must survive text serialisation and parsing unchanged. If any pair fails, the fix belongs in the exporter or importer concerned, and I'll have to look at whichever side is wrong.

Separately, the transfer test MatchesByNameAndSafeStem also asserts SafeNameStem(" _a  b--c_ ") directly. That check is about the name helper, not about transfer. It probably belongs with that helper's own tests, so I'll drop it from here and check that the stem behaviour is still covered there.